The hull-form generation steps read and write their records through global state, and they report failure through an integer status passed by reference. So a test has to reset shared globals before each case and then inspect those same globals afterwards. Two hulls cannot exist in one process without stepping on each other, and a status code is a bare integer that is easy to compare wrongly. I want each step to work on the records it is handed and to return a typed status. The hull-form tests should build their own records and check them directly, with the expected messages and stopping points unchanged.

Today the hull-form tests drive steps such as FitMainSection, GenerateHullForm, SetDeckValues, SetTransomHeight and ReportWaterplaneFit through globals. The records live in global objects (HullParameters, MainSection, StationTable, WaterplaneFit and so on). Most tests call SetMainSectionInput or ResetRecordsForTest, and most pass an std::int32_t status by reference and compare it against constants in the status namespace. The helper SetHull writes straight into HullParameters. GeneratedRecords snapshots the globals as bytes. CaseHull keeps its own status_ member alongside the shared records.

The cause is that the hull-form code and the record layer were built around a single process-wide set of records. In the other files the step functions now take their records as arguments and, except SetTransomHeight, return HullStatus. FitMainSection takes the hull parameters, the main section and a report unit. GenerateHullForm takes a RunRecords and a report unit. SetTransomHeight takes the hull parameters, the main section and the station table. ReportWaterplaneFit takes the solver status by value and returns the final one. The headers also move from run/ to model/ and text/. This test file has to follow, or it will not compile.

I could keep a global RunRecords and have the tests reach into it. That would bring back exactly the shared state the change removes. Instead each test owns a RunRecordsPointer. It comes from MakeRunRecords, or from MainSectionRecords in the test support, which presumably replaces SetMainSectionInput. SetHull becomes HullRecords, which returns a pointer with Lwl, Bdeck, CP, LCB and D filled in. CaseHull exposes records(), so the step-by-name tests read from the hull's own records. GeneratedRecords then takes a const RunRecords& and appends the same seven records in the same order.

There is a subtlety in how the status variables start out. The old tests started from 0, which is also success. If I now initialise the local HullStatus to kSuccess in a test that expects success, the test would pass even if the call never assigned the status. So in the main-section and deck-value tests that expect success I seed it with something else, kNoBracket, and let the lambda assign the returned value. Where failure is expected, seeding with kSuccess is fine. The waterplane cases carry both the solver's input status and the expected result as HullStatus values. The NoMatch row with the iteration-limit status must still end in kWaterplaneNoMatch.

The assertions that check nothing later ran still hold, now on the test's own records. After a main-section failure, SectionalAreaCurve.HalfMaxArea stays 0. After an area-curve failure, MainSection.HalfBdeck stays 0. In the depth check, HalfBdeck is 1.6 while DeckDepth, TransomHeight and WaterplaneScale1 stay at zero. Because these tests now start from freshly made records rather than reset globals, these zero checks also rely on MainSectionRecords leaving the later records at zero. That probably needs a look in the records header.

The tests should pin down several things. The console and report text must be unchanged byte for byte, including the CRLF endings and the leading blank line of the depth message. The returned status must equal the expected HullStatus exactly. Stopping early must leave later records untouched. Running the case in parts, through kWaterplaneFit and then kStationsAndStern, must give the same record bytes and the same console as a full Generate. RunThrough now returns progress_.status, so the ASSERT_EQ checks against kSuccess exercise that plumbing too.